Today the fare program reads every file from the single fare-office folder, including the station start list and the key layout. Those two belong to each ticket counter, not to the shared tables. A counter therefore cannot keep its own start stations and key layout apart from the tables the office sends out. We want the counter's pair read from a counter folder of its own and the fare tables still read from the office folder. This should hold for the sale screens, the price list and the table check alike, so that the check looks at exactly what the program reads.

The check, readAndCheck and checkSoldZeros all take one untinDir today. readAndCheck reads every entry of TableFiles from that folder, and checkSoldZeros loads FareTableLoad and GakuwariLoad from the same folder. Once the start file and the key layout live in a counter folder, the check would look for them in the wrong place. It would then report missing files, or check stale copies, while the program reads other ones. Since the check is meant to read "as the program does", it has to follow the same split.

I'll pass CounterFolders, with its tables and counter paths, through checkTables, readAndCheck and checkSoldZeros instead of a bare path. In readAndCheck, the file whose name matches KeyLayoutFile or StartStationsFile comes from folders.counter, and everything else comes from folders.tables. I compare by fileName() rather than adding a per-file folder field to TableFile. That keeps the table list untouched, and these two are the only counter files. checkSoldZeros uses the two-folder FareTableLoad overload, which reads Start.csv from the counter folder. Gakuwari stays in the tables folder. The one-path FareTableLoad remains and simply passes the same folder twice, so callers that have only one folder keep working.

Other places need the same change. runTableCheck and runPriceList lock folders.lockOrder() in readWholeSet, and readCounterSet, TablePrefetch, frmStart and ProgramShell carry the folders through. main builds the folders from untinDir and counterDir. The student-fare press locks only the tables folder, because that is all it reads. A test should put the start file and the key layout in a separate counter folder with the tables elsewhere. The check should then find nothing missing, and findings about those two files should carry the counter folder's path. It should also check that a 0-yen sold fare is still flagged when Start.csv comes from the counter folder.